The soak test that watches a long-running process for leaks can fail with only "threads grew". It does not say which thread appeared, so when it fails there is nothing to go on. We need the failure message to identify the threads that were there after warm-up and the ones there at the end. That way a stray reaper or worker can be told apart and traced to whatever started it.

Holdings::of currently reads the thread count from the status file under /proc for the pid. It counts entries in the fd directory and tallies POSIX timers, but it keeps nothing that identifies an individual thread. When the end count exceeds the after-warm-up count, check reports a bare "threads grew". I want Holdings to also carry a readable description of each thread, built by walking proc/task. For each task I read comm for the name and wchan for where in the kernel it is waiting. The wait point matters because names alone are often generic. A thread waiting in wait4 is probably a child reaper, while one parked on a futex is a pool worker. Each thread goes in as name/wait, joined with spaces into one string. I reuse the existing error_code so that an unreadable or vanished task directory just ends the walk instead of throwing. A thread that exits mid-walk simply yields empty fields.

The threads check then builds its message from both snapshots with an arrow between them, so the before and after lists sit side by side. The condition itself stays end.threads <= after_warm_up.threads, so only the wording changes. check takes a C string, and the temporary std::string lives until the end of that full expression, which is long enough for the call. This is a diagnostic, so the test to confirm is that a forced extra thread appears by name in the message.